When the recorder refuses to send a day's activity, or sends only part of it, the day timeline shows red "no recording" bars under seconds that a session covers. Users read this as lost recordings. Seconds whose activity is simply unknown should appear in a neutral light grey instead. Red should stay only where nothing was recorded, and real activity levels should still show as they do now.

Today a timeline column takes the first second that falls into it, and after that only a higher activity level can replace it. A "no recording" value gives way to any level. Seconds past the end of the recorder's bytes end up as "no recording" in the pictures, so a refused answer paints the whole recorded day red. I want a separate column value, at 253 next to kColumnEmpty and kNoRecording, that means "recorded or not known to be unrecorded, but no activity". The dialog fills everything past the received bytes with it before MarkGaps runs, so uncovered seconds still become red. The ranking in Collect needs a small helper. A level beats a lower level and both non-level kinds. No activity data beats no recording, and no recording never displaces no activity data. StyleFor draws the new value as a 2-pixel bar in 210,210,210, lighter than the background.

This test file needs a case with four columns of two seconds each, checking both the column values and the bars. Column 0 has only unknown seconds and stays light grey. Column 1 is no recording followed by unknown and becomes unknown. Column 2 is unknown followed by level 0 and becomes the blue recorded bar of height 3. Column 3 is unknown followed by no recording and stays unknown. The kLightGrey constant has to be added to the test colours.